The welcome screen gets the location manager and notification center from a process-wide delegate lookup. This hides its dependencies, makes it hard to build in isolation or in tests, and ties it to global state. It should receive these services explicitly from whoever creates it.

Today ViewController calls AppDelegate::current() in startLocationUpdates and registerNotificationSettings. It then pulls locationManager() or notificationCenter() from the delegate, and null-checks the delegate each time. If no delegate is found, it falls back to its own LocationManager or skips notification registration. The dependency is implicit, so a test has to stand up a global delegate or accept the fallback. I'll make the constructor take a reference to an AppContext, forward-declared in the header, and keep it as m_app. The methods then read m_app.location and m_app.notifications. The sibling screens (Login, Register, FindPwd, Mine and its pages) get the same treatment, which keeps construction uniform.

I'm choosing a reference over a nullable pointer because every screen needs a context. The individual services can still be null, so the existing fallback for a missing location service and the skip for a missing notification center stay as they are. This also removes the AppDelegate include from the implementation. Every place that constructs these screens probably needs updating to pass a context, and those still need a look. A test should build the screen with a context holding a null location service and check that it creates its own LocationManager. It should also check that a provided notification center receives the Alert, Badge and Sound registration.